The signature check opens the package again by path, so its verdict can concern a different file from the one the entries are unpacked from. The check should read the signed range from the same source the entries come from, so a pass covers the extracted bytes.

Today CheckPackageSignature validates the trailer record with CheckSignatureRecord. It then asks PackageFileAccess to open the path a second time and runs CheckSignedData on that new handle. Nothing ties that handle to the ByteSource the reader extracts from. If the name resolves to another file on the second open, the verdict and the extracted data no longer match. CheckSignedData already takes any ByteSource, so I drop the reopening wrapper and let the reader pass its own source. Keeping the wrapper and comparing file identities would still depend on two separate opens, so I am not doing that.

With nothing reopened, kCannotOpen, the PackageFileAccess include and the files parameter of SignedPackageReader go. PathFileAccess in kestpack goes too. The FakeFiles and TestFiles classes and the FakeFiles test are removed. A new reader test should use a path that alternates between two files on each open, and show that the verdict follows the source being read.